Several test files each keep their own copy of small byte-building helpers: a little-endian 32-bit writer and a "RIFF"-prefixed filler for fake WAV payloads. The copies have drifted apart. One test uses a constant fill byte, so a shifted or truncated copy of a sound would go unnoticed. These helpers should live in the shared test support code so every test builds the same bytes the same way.

This window test defines its own le32 as a QByteArray built byte by byte. It builds boom.wav as "RIFF" followed by 1996 copies of 'z', which is 2000 bytes in all. The handoff window test has an identical le32, and the handoff unit test has a local wavBytes(n, seed) whose bytes differ from their neighbours at every position. Because the boom.wav filler here is a constant byte, a hand-off frame whose member data were shifted by one would still compare equal. I am moving these helpers into the shared fflbuilder support as le32 and markedBytes, which return std::string like the rest of that builder. In this file I delete the local le32 and wrap test::le32 with QByteArray::fromStdString at the two frame-header comparisons. That keeps the Qt side thin, rather than adding a QByteArray overload to a support header that has no Qt dependency. Presumably this file already brings in the test namespace and the fflbuilder header, since it reaches for markedBytes and le32 unqualified; I still need to check that.

boom.wav becomes markedBytes(2000, 'z'). It must stay 2000 bytes because the layout assertion expects 8 + 264 + 2000 + 264 + 54 bytes. The seed is only a starting offset, and the bytes still begin with "RIFF". The existing checks already pin what matters. The frame starts with le32(2) and then the block length, and the rest matches BuildHandoffBlock byte for byte. With marked bytes, any offset error in the copied member data now shows up in that comparison.